When the server refuses a ticket creation request, the client cannot make sense of the answer. It reads every reply to /ticket/create.php as a success flag plus a ticket id, both required. An error reply such as an unknown author (404), a bad request, a missing token (401) or an internal failure carries only an error message, so the client reports an unreadable reply instead of a refused ticket. Every non-200 answer to ticket creation should still carry those two fields, with success false and id 0, so the client shows the normal ticket-creation error.

Today the API token is checked in SupportServer::handleRequest. When it is missing, the server answers 401 before ApiRoutes is ever called. Inside ApiRoutes::handle, the matching route runs under a try block. BadRequest and DecodingError turn into 400. A StoreError becomes 409 or 404, or 500 with a warning for Failure. Each of these builds its body through error(), which writes only an "error" key. The ticket creation route therefore has no single place where its refusals can be reshaped, and the 401 path does not pass through the routes at all.

I want one exit point that every ticket creation answer goes through, refusals included. So handle takes a new authorized flag and becomes a thin wrapper. If the request is unauthorized it builds the 401 itself; otherwise it calls a new private dispatch that keeps the current routing, including the 404 for an unknown path and the 405 for the wrong method. The exception handling moves into a small run helper, which keeps dispatch readable. After that, handle checks the result: when the path is /ticket/create.php and the status is not 200, it parses the body, adds "success": false and "ticket_id": 0, and re-serializes it. The "error" message stays in the body alongside the new fields. I could patch only the create route or throw typed refusals from it, but that would miss the 401 and 405 cases, so wrapping at the top covers all of them.

SupportServer has to stop doing its own token refusal and pass hasToken(request) into handle. The header needs the new signature and the two private declarations. Reply.then is carried through unchanged, since only the body is rewritten. Replies on other paths keep their current shape.

The existing test for an unknown author expects some NorvikError to be thrown. It should now pin down that the client reads the answer as a domain refusal, catching DomainError and checking that its description is "Erreur création ticket". It should also check that the ticket count does not change.